The Intel HEX image check currently accepts an image that has an end-of-file record but no data records at all. Sending such an empty image puts the unit into its bootloader and flashes nothing. The check should reject images that carry no data.

Right now `check` requires several things of `image`. Every record must be hexadecimal with a matching length and checksum. None may be longer than the bootloader takes or hidden behind leading white space. An end-of-file record must follow the last one, and the total data must stay within file_limits::fw_image_data_bytes. Nothing requires any data at all, so a file holding only an end-of-file record passes. The transfer would then start, enter the bootloader and write nothing, which is probably worse than refusing up front. I want to add the rule "at least one data record" next to the other rules and keep it in the documented contract on the declaration, so callers know about it.

I'm counting data records rather than bytes. A data record with zero length is a question I'll settle in the implementation. The implementation needs a counter of data records. When the count is zero it should report a whole-image problem with no line number, like the size limit does.

Tests should cover three cases. An image with only an end-of-file record is rejected. An empty file still gets its existing message. A single data record followed by end-of-file is accepted.